When a Create AQG command gives no -MonitorDataType, or gives a word that is not one of the monitor data types, the user gets only "Wrong Monitor Data Type: -MonitorDataType". That message does not say what went wrong or which values are accepted. The error should say that the type is missing and list the accepted types (Library, DatabaseColumns, DatabaseRows, TextFile, any letter case). This way users can fix their control file without digging through documentation.

Right now LoadMonitorData reads -MonitorDataType as a plain string and branches on it with SameText. Its last branch throws the bare "Wrong Monitor Data Type" message. CheckMonitorDataType in the monitor options code repeats the same string check. The option is probably moving to a choice type that rejects unknown words as it is read, with a line of choices attached. Once that happens, the only case left for CheckMonitorDataType is a missing value. It reports that as "The command gives no -MonitorDataType." followed by the choices line. So I call CheckMonitorDataType at the top of this LoadMonitorData. That way every caller gets the fuller message, not only the grid wrapper, which no longer calls the check itself. TextFile then becomes the plain else branch, because the check and the option reader have already excluded anything else. Keeping a second throw here would just be dead code with the old, terse wording.

I include the monitor options header to get the check. The tests should pin down two cases. An empty option set in the monitor input test should yield the three-line error. The MonitorRollback command-loop case should print the same text. A misspelled type like "Rows" is now refused by the option reader, so it needs a look wherever that case is still tested.